The overlays a native ceremony plays in go through Qt's normal painting even when they are made ahead of time. Each frame is painted by Qt and sent whole through the connection to the display, which is costly and can stutter. On displays that can read a window's pixels directly, the ceremony should draw its frames into those pixels and put them on screen itself, with Qt painting nothing over them. Where such pixels are not available, Qt should keep painting as it does now. The log line for when the ceremony opens should also say where that ceremony came from, so that slow openings can be traced.

Today `makeWindows` is static. It creates each `CeremonyOverlayWindow` on the display through a bare `createAhead()`, and `showNativeCeremony` hands the layer view to the window with `setContent`. Qt then owns every paint: the window gets exposed, the backing store is flushed, and the whole frame goes through the connection each time. The controller has no way to ask for pixels the display reads itself. The overlay window has no way to let its layers bypass Qt.

I want the controller to take a factory for such pixels in its `Services`, keep it as `m_windowFrames`, and pass it to `createAhead` when it makes windows ahead. That means `makeWindows` stops being static and becomes a const member. I'm not adding a new path for making windows. The existing build-ahead path already creates windows on the display before the play, so that is where the pixels belong. The window attaches them once it has a native id and a size. Windows made at the play through `openOverlay`, such as the ripple's, stay Qt-painted. In `showNativeCeremony` I switch `setContent` to `setLayers`. Then a window that got pixels tells its `CeremonyLayerView` to draw through them and stops Qt's expose handling for it. A window without pixels just falls back to the plain content path.

Edge cases: the factory may be empty, or it may return null frames. Both mean Qt paints, and the overlay window takes care of that. The window only asks for frames at a device pixel ratio of 1. The window's destructor must delete the content before the frames go, so the layers never write into freed pixels. Ahead windows are matched to frames through `takeWindowsAhead`, so a play whose screens changed still gets Qt-painted overlays for the missing ones. That is the `else` branch calling `openOverlay`.

For diagnosis, I'll record the ceremony's source in `m_nativeSource` and add it to the "opened N ms after the play" debug line. The source is one of four kinds: built ahead, built ahead but with its windows made at the play, taken from the build still under way, or built at the play. It has to be set on every path through `beginNativeCeremony`, and in `play` for the non-full shows. Otherwise a stale value from an earlier play would be logged. String literals are enough, since the value only goes to the log.

Tests should pin down a few things. With a fake frames factory, windows made ahead carry frames and the native ceremony draws into them. The ripple's windows made at the play do not carry frames. At the layer level, what ends up on screen after partial repaints equals the whole frame Qt would render, and no frame is written while the display may still be reading the last one. Qt never paints the window in that case. With a factory that returns null, Qt paints as before.